The product transactions page and the product editor read and replace program-wide recordsets such as the products, transactions and totals recordsets. They also touch a global new-purchase-order flag. This hidden shared state makes ownership unclear. The window that owns these recordsets should hand them to the parts that use them. Their lifetime then belongs to that window and can be seen in the code.

Right now ProductTransactions reaches into global recordsets. SetCalls reads ProductID from rsProducts and reopens rsTransactions. SetSum swaps out rsProductTotals, and descriptionSuffix reads rsTransactions. ProductsWindow releases everything through releaseProgramRecordsets in its destructor. I want one shell::Session object, owned by the window, to hold these recordsets and blnNewPurchaseOrder. ProductTransactions will take a shell::Session& in its constructor and keep it as m_session. It lives as long as the window, which also parents the editor, so a plain reference is enough. A forward declaration in the header is enough, with the include only in the .cpp.

ProductEditor needs the same constructor change, and ProductsWindow has to pass m_session to both. The query lambdas in Form_Load now capture this so that currentProductId can take the session. The destructor calls m_session.releaseRecordsets(). registerProgramWindows also takes the session. SetSum must keep its current order: it moves the old totals recordset aside, resets dc5's recordset even when opening the new one throws, and only then drops the previous one. A test should check that the totals and transactions refresh when the product changes, and that nothing reads a dangling recordset after the window closes.